The ARB shader translator accepts TEX, TXB and TXP instructions whose sampler operand names a temporary instead of a texture unit (TEX r0, r0, r0, 2D). It likewise accepts ones whose target operand is a temporary instead of a texture target. Such programs parse but cannot be translated meaningfully. The translator should reject them as unwritable rather than emitting wrong code.

Right now the TEX/TXB/TXP case in translateInstruction goes straight to computing the control flags (kTexLdBias, kTexLdProject or none) and emitting the sample. It never checks what operands 2 and 3 actually are. The parser lets any declared name stand in those slots, so "TEMP r0; TEX r0, r0, r0, 2D;" reaches translation with a temporary where a texture unit belongs. The same happens with a temporary where the target belongs. The rest of this case probably assumes a unit and a target and would read the wrong fields.

I'll resolve both operands with the existing resolve helper and return 1 unless operand 2 is a kArbOperandTextureUnit and operand 3 is a kArbOperandTextureTarget. I'll also return 1 when either one resolves to nothing, which is the failure path other rejected programs seem to use. Checking here means the parser stays unchanged. The symbol index is not needed, so both calls can share one scratch variable. Both bad forms belong in the ProgramsThatCannotBeWritten test: a temporary as the unit, and a valid texture[1] paired with a temporary as the target.